The office wants to serve its own pages, such as the card-issuance workflow, from the site server. These pages should sit in their own folder, apart from the site folder, and should win over same-named site files. Today the server has no way to point at such a folder. The operator needs a `--pages DIR` command-line option for it.

Right now `ParseArguments` knows `--root`, `--web`, `--uploads`, `--max-body` and the rest, and it throws "unknown option" for anything else. So the office's pages have nowhere to come from. The config struct is getting a `pages` path. `Site` will serve that folder at / ahead of the site folder, without a login, just as /web/ is served. That only helps if an operator can set the path. I'm adding one more `else if` branch that assigns `config.pages` from the value, the same way `--web` does. It takes a plain path, not a byte count, so it skips `ByteCount`. Leaving the option out keeps `pages` empty, which means no pages, so current command lines behave exactly as before.

The header comment and the `kUsage` text both list the options by hand. Each needs `[--pages DIR]` added, or the usage printout will disagree with what the parser accepts. The anonymous-access rules and the precedence over site files live in the site code. Its tests already cover serving from a configured pages folder. A parse test would only need to check that `--pages X` sets the path and that an unknown option still throws.